Checking what kind an object is has no single home. The menu file reader defines its own private helper that compares `kind` against a cast `ObjectKind` value, the writer and the canvas code each define the same helper again, and other places write the comparison out inline or test a raw numeric range. I want every one of these to use one shared way of asking a `TZVButton` whether it is a given kind. Reading and writing must behave exactly as they do today. The goal is that a change to how kinds are stored needs fixing in one place.

In this reader file, a helper in the anonymous namespace, `IsKind`, compares `object.kind` with `static_cast<std::int32_t>(kind)`. It is used while reading a caption (converting a text button's plain caption with its format), in `KindFields` (which decides whether an accessory image, an object image or shape parameters follow), in `ReadImages` (putting a placed image's picture into frames 0 and 1 when not a snapshot), and in the snapshot pass that calls `hooks.renderShape` for placed shapes. The writer and the canvas controls have their own copies of the helper. The image record counter writes the cast inline, and the accessory code uses a numeric range for `IsButton`. None of these is wrong now, but they are copies that can drift apart.

The fix is a member function on `TZVButton`, `Is(ObjectKind)`, that does the same comparison. Each copy of the helper goes away, and each call becomes `object.Is(...)`. I could instead move `IsKind` into a shared header as a free function. But the question is about the object, a member reads better at the call sites, and it keeps the cast next to the `kind` field it describes. The `0..2` range in `IsButton` also becomes explicit `Is` calls, so it no longer depends on the order of the enum.

I need to add `Is` to the `TZVButton` declaration and make it const, because the writer and canvas call it on const references. Then I drop every local `IsKind` in the writer, the canvas and here, and replace the inline comparisons in `CountImageRecords`. Nothing about file order may change. `KindFields` must still read the PNG fields and shape values under exactly the same conditions, or every field after them in the file would be read at the wrong place. The canvas file gets some unrelated repaint work alongside this. I keep that separate in my head and check that it does not depend on the reader.

For tests, I want round trips for each object kind across layout versions 6, 7 and 8, in snapshot and non-snapshot modes. These should check that accessory and object images and shape parameters come back where they belong. They should also check that a placed image's picture ends up in frames 0 and 1 only when not in snapshot mode. A snapshot with a placed shape should still call `renderShape`. A kind value outside the known enum should match none of the `Is` checks, as it does today.